Three of the bench programs each build the same notes list by hand: two record sets on a shared keyset, the query, the item count, the window size and the notes header. The copies have already drifted apart, for example in where the keyset is shared. The setup should live in one place beside the other bench support, so the benches measure the same kind of list.

Each bench main builds two CCollectionItemsSet objects on the database and opens a NotesQuery ordered by [My Collection].[ID]. It opens the display set, moves to the last record to get the record count, shares the display keyset with the selection set, hands both sets to the list, sizes and shows the list, and builds the notes header through CListHeaders. Besides where the keyset is shared, the copies differ in only two ways: one adds a CollectionId condition, and one opens the display set with dbReadRowsInBlocks. One copy also shares the keyset before counting. I'll move this into the bench support file, next to SelectScatteredHalf, as ShowNotes. It takes the list, context, database, an optional condition and display options, and returns the query by value.

The shared order will be: count, share keyset, open the selection set. Callers that need the count can read list.GetItemCount() instead of keeping a local. The header has to declare the function with defaults for an empty condition and no display options. I still need to check that NotesQuery copies or moves cleanly when returned, since its constructor takes the display set. Each bench then drops the includes it no longer uses. A quick check should confirm that the item count and the half-selection stay the same in all three benches, including the filtered one.